If the archive disk is mounted at an ordinary folder and is absent when the next import starts, the import goes ahead anyway. The empty mount folder on the system disk passes for the archive, so copies land there and get recorded as archived. Once a copy has been verified in the project's archive folder, the import should instead be refused with "The destination folder can't be reached". Nothing should be written there and nothing recorded, whether the project's folder is the mount folder or a folder below it. When the disk is back, the same import should go ahead.

Today `runImport` prepares the primary destination with `ImportPlanner::prepareDestination(primaryRoot)` and no filesystem expectation. The secondary roots already get `recordedFilesystem(project, root)`. `pinVolumes` then pins whatever device the destination folder is on right now. With the disk unmounted, the mount folder is a plain directory on the system disk. It exists, it is writable and it has a device, so every check passes. When the project points at a folder below the mount, that folder probably gets created on the system disk as well. The import proceeds and the ledger records files that are not on the archive disk.

The cause is that the engine never remembers which filesystem the archive was on. I can't fix this from the path alone. A "is this a mount point" test fails when the archive sits below the mount, and it also fails for archives that were never on a separate disk. The reliable evidence is a verified copy. So the first time an outcome comes back `archived` and the engine has no recorded identity yet, I'll store `VolumeInfo::filesystemIdentity` of the destination in the database. I'll only do this while the folder is still on the pinned device.

On later runs, `recordedFilesystem(project, primaryRoot)` returns that identity. It is passed to `prepareDestination`, so nothing is made on a foreign filesystem. `pinVolumes` also compares it with `VolumeInfo::sameFilesystem` and `isStillOn`. That keeps the check and the writes on the same disk even if a mount changes between preparing and pinning. In both failing cases the error is `ImportError::destinationUnreachable`.

The engine needs the run's project when it records the identity from `take`. I'll hold it in `runProject_`, set in `runImport` and cleared in `endTask` alongside the pinned destination root, so an idle engine keeps nothing stale. Some edge cases remain. An empty identity means nothing is recorded. A `StoreError` while recording is logged and left for the next verified copy to retry, rather than failing an import that copied fine. A first import on a fresh project records nothing until a file is archived, so it still behaves as before.

The test must exercise a real unmount, so it needs root and a loop-mounted ext4 image, and it skips otherwise. It is parameterised over the mount folder itself ("") and a folder below it ("/Photos"). The first import runs with `--into` and a template, archives three files and leaves three records. Then I unmount the disk and ingest a second card with no `--into`, so the project's stored destination is used. That import should exit non-zero with the unreachable message. The mount folder should contain no files and no entries at all, hidden ones included, because even creating "/Photos" would be a write to the wrong disk. The record count should not change.

After remounting, the same second import should succeed and bring the total to six. That shows the refusal comes from the disk being absent, not from a state the engine can't recover from. A `shared_ptr` deleter detaches the mount on every exit path, so a failed assertion doesn't leave a loop mount behind.